Loading and listing disc images hides real problems. When the engine skips a folder it cannot open, the load still succeeds, and the tree is shown and rebuilt without that folder. Leftover engine messages from earlier work can be blamed on a later load. A message exactly as long as the engine's buffer can be read without its ending. Very deeply nested images make loading crawl. Names with line breaks, names "." or "..", and over-long paths break or mislead the listing. Each of these should fail with a clear message that names the cause.

`EngineReason` currently drains the libisofs message queue through `iso_obtain_msgs` into a fixed `text` buffer. After a successful `Load`, it calls `EngineReason(0)` only to throw the messages away. Two things go wrong here. First, the engine copies at most `ISO_MSGS_MESSAGE_LEN - 1` bytes, but a text of exactly that length arrives without a terminating zero, so appending it reads beyond the buffer. Second, at severity SORRY and above, a message after a successful import means the engine passed over a folder or file ("Can't open dir ..."). Discarding it means we list and rebuild an incomplete tree as if nothing happened.

I want a single drain routine, `QueuedMessages`, that clears the buffer's last byte before every call and returns the joined texts. `EngineReason` becomes that routine plus the fallback to `iso_error_to_msg`. `Load` calls it once before importing, so anything left from earlier work is not blamed on this load. It calls it again afterwards, and any survivor becomes "part of the image cannot be read: ...", unless `m_strError` already holds a reason. I considered filtering messages by text, but the severity threshold already separates warnings from lost data. Warnings and notes never reach the queue we read.

Depth is harder. The engine loads the tree recursively, and its cost per folder rises with depth faster than linearly, so a pathological image stalls long before any limit of ours could apply afterwards. A path can be at most `kMaxPathBytes` (4095) bytes, and every level adds at least two, so no tree deeper than `kMaxDepth` levels can consist only of usable paths. Counting levels from inside libisofs is not possible. However, `ReadBlock` is called during the descent, and stack growth measures depth. I record a base address at the start of the import thread's function, and in `ReadBlock` I compare it with a local's address against `kMaxDepth * kStackBytesPerLevel`. The 512 bytes per level leaves room above the measured 336, and the total stays far under `kImportStackBytes`. Because the base is set inside `run`, the check also works when the thread cannot be created and `run` executes on the caller. `m_pStackBase` is reset afterwards. The check applies only before `m_bTreeLoaded`, and a null base yields zero. It assumes a downward-growing stack, which is probably fine on the platforms we target.

`ForEachFile` currently returns a bare false when `iso_dir_get_children` fails, and it joins any name into a path. A line break inside a name would start a separate listing line. "." or ".." would name a different folder. A path over 4095 bytes cannot be extracted. All of these should stop the walk with an error naming the path, and over-long paths are truncated to 200 bytes in the message. This requires an `error` out-parameter. An overload without it keeps existing callers compiling. `ReadExtents` should pass `result.error` through, and its generic fallback remains only for when nothing was set.

The header needs `m_pStackBase` and the new declarations. The rebuild code is probably fine with the ignoring overload, but its callers still need a look.

Tests should cover these cases. A tree nested past 2048 levels fails `Load` with the depth message. An image with an unreadable folder fails with "part of the image cannot be read". A stale queued message does not appear in the next load's reason. Names with "\n" or "\r", and names "." or "..", make `ForEachFile` return false with the path in `error`. A path of exactly 4095 bytes passes, while 4096 bytes fails.